The reference-docs test source does not match the project's formatting style. The ScriptEnvironment initializer runs past the line limit, and the streamed failure message is wrapped awkwardly. The file should be reformatted so the formatting check passes, with no change to what the test does.

The test builds a lwhost::ScriptEnvironment from the harness host, the session's plugins and commands, an output stream, an empty string and false, all on one line. That line is longer than the column limit the formatter enforces. In the loop over the lists of names, the failure message for EXPECT_TRUE(documented(docs, name)) is streamed with continuation lines lined up under the first operator<<. The formatter would lay this out differently, so it reports the file as unformatted.

I am only rewrapping. The ScriptEnvironment braces break after the empty string and the remaining argument lines up with the first argument. The streamed message moves to its own indented line after the EXPECT_TRUE. The arguments, their order, the message text and the assertions stay exactly as they are. Nothing new needs a test; the existing test should still pass, and the formatter should report no differences.